The player entry window has no way to bring players in from a picks sheet (a CSV file) or to write them out to one. To do either, a user has to leave the entry window. I want Import Players and Export Players in the entry window's File menu, reachable with Ctrl+I and Ctrl+E. After an import, the player list should offer the new players straight away, so one can be picked and its picks and tie-breaker shown. An export should write the same sheet the pool would produce.

The main form already builds Import Players and Export Players actions, each with its own caption and hint text. The entry window should offer the same two commands. The asking for a file, the import, the refusal messages and the export belong in one shared place that both windows call, not in a second copy. Then the main form takes its captions and hints from that shared place too. The entry window passes its own undo stack so that an import is one undo step there. Its player combo box then has to be refilled from the document once the import lands.

The behavioural cases (keeping a typed guess, refused sheets, undo and redo, the messages shown) belong in the main entry tests. In the event tests I only want to prove the wiring works through real input. The window must be shown and active, because shortcuts only fire then, so I wait for activation before sending keys. I check that the File menu holds both actions, which needs QMenu included. I queue a sheet with two rows through the fake prompts, press Ctrl+I, and expect the pool to hold two players and the combo to list "Keyboard Kim" and then "Lee" in sheet order.

One edge case is the starting state. The fixture's pool presumably starts with no players, so after the import the combo probably has no current player yet. A Down key on the combo should then select the first player, making it the form's current player with "77" in the total points field. Finally I queue an output path, press Ctrl+E, and compare the file's bytes with a fresh export of the pool. That pins the export to exactly the pool's sheet.